The program ships a forbidden-services list in data/liste/interdit.txt, but nothing checks its contents. A typo in a service name, a name listed twice, an entry with no mark, or a vital service left out or only marked as discouraged would go unnoticed. The list could then let a user disable something Windows needs to boot or be administered. I want the shipped list checked automatically. Every service should appear once, compared without regard to case. Each entry should carry a mark. Core services must be refused, and sensitive ones only discouraged, all spelled the way Windows spells them.

The existing ForbiddenList test feeds ParseForbiddenList hand-written byte strings and compares the ForbiddenEntry vectors it gets back. It covers the parser, including cases like an unbalanced quote, but never the data file the program ships. So the data is unverified. The fix is a second test that reads the real file through the same parser and asserts properties of the result. Keeping a fixed copy of the file in the test would not help, because it would drift from what actually ships. I locate the file with the KESTRANE_DATA_DIR macro. The build probably needs to define it, or check that it already does.

I read the file in binary mode into a std::string and pass it to ParseForbiddenList unchanged, so the test sees exactly the bytes the program sees. I assert more than 30 entries, which catches an empty or badly truncated parse. I detect duplicates by lowercasing each name with towlower and inserting it into a set. That matches how the service database compares names, so "rpcss" and "RpcSs" count as the same service. Every entry must carry a mark other than Mark::None.

For the spelling check I key a map on the exact Name rather than the lowercased one. The vital services (RpcSs, DcomLaunch, LSM, SamSs, EventLog and the rest) must each appear once, in that exact spelling, with Mark::Forbidden. The touchy ones (Audiosrv, Spooler, wuauserv, mpssvc, WinDefend, wscsvc, Dhcp) must appear with Mark::Discouraged. Because lookups are case-sensitive, a name in the wrong case fails with "missing, or not in Windows' spelling". I use ASSERT_EQ on the count before reading the mark so a missing name reports clearly. The test also needs the cwctype, fstream, iterator, map and set headers. The data file itself may need fixing if any of these checks fail against it.